The struct for one row of the set pickers is named `ArtifactSetRow`, so readers take it for an artifact-domain entity rather than a picker list entry. Rename the row type and its backing table so the name matches what the row is. `artifactSetRows()` and `artifactSetLabel()` keep their names and behaviour for callers.

The header describes the struct as one row of the set pickers: a label that doubles as the translation key and English name, plus the set key. Still, it is called `ArtifactSetRow`, and the constexpr table in the implementation is `kArtifactSetRows`. Nothing in the row is artifact-specific. It only holds picker list data, so the name misleads. I rename the type to `SetListRow` and the table to `kSetListRows`. I keep the public function names `artifactSetRows()` and `artifactSetLabel()` to limit churn, since callers use those names and their meaning is still accurate.

The change is a pure rename. The row contents, their order, and the lookup loop in `artifactSetLabel` stay the same, so behaviour cannot change. Every spelling of the old type name has to move with it: the header, this file, and the test helper `everyKeyAndStrangers`, which loops over the rows. I still need to grep the project for any other users. The existing tests that check keys and labels should pass unchanged, and a successful build confirms nothing was missed.